The "備考テンプレートの参照" button beside the slip's note field is present but disabled, and clicking it does nothing. Users have to type the same remarks into every slip by hand. The button should let the user pick a saved note template and put its lines into the note field. Ctrl+Space inside the note field should do the same, so the user can stay on the keyboard.

Right now buildNotes creates the MemoSpeedButton through lookupButton and places it next to NoteMemo, but it is never enabled or connected. The memo selection dialog already exists as TMemoSelForm, which reads the memo options file that AppFolder(appDir_).memoOptionsFile() locates. So the missing piece is a handler in the slip frame. It opens that dialog and, when the user accepts, joins the chosen MemoOptions::Note into a QStringList with newlines and sets the result as NoteMemo's plain text. The template replaces the current text rather than being appended, which matches how the header comment describes it. Focus goes back to NoteMemo whether the dialog is accepted or cancelled, so typing can continue.

For the keyboard shortcut, eventFilter already handles other watched widgets, so I add a branch for NoteMemo. It only fires on a KeyPress with Key_Space and exactly ControlModifier, and returns true so no space gets inserted. I use an exact modifier match so that Ctrl+Shift+Space passes through untouched. buildNotes has to enable the button, connect clicked, and install the filter on NoteMemo, and the header needs the public declaration. Tests should check that accepting replaces the text with the note lines joined by newlines, that cancelling leaves the text as it was, and that Ctrl+Space opens the dialog without inserting a character.